The window class's header and the sources around it are not laid out the way the project's formatting style now expects. Long calls and signatures are broken at a narrower width than needed. The Qt include sits in its own group below the standard headers. Trailing member comments drift out of column from one block to the next. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that these files match the current style exactly, with behaviour left untouched, so that later edits show only real changes.

Right now the header lists the standard headers first, then a blank line and `<QWidget>` as its own group, and only then the project's own headers. The member block of `TZvForm` carries hand-aligned trailing comments that do not follow one rule. `solution_`'s comment sits further right than its line needs. `solver_` and `runLinks_` line up with each other but not with the longer `runObserver_` line right after them. In the flag block, `closeWithoutSaving_`'s comment has only one space before the `//`. The related sources wrap at a narrower width too: the `LoadPlacement` call in `StartUp`, the `Placement` initialiser in `ShutDown`, and the `MakeButton` and `LabelledSpin` signatures are all split across two lines. All of this is probably the mismatch between how the files were written and the style the project's formatter now applies, which allows longer lines and puts angle-bracket headers in one sorted block.

I'd rather run the formatter over every affected file than touch up lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. A full formatter run also fixes every file in one go, not only the ones I happen to open. I will not reflow anything by judgement where the tool decides otherwise. For example, it may prefer to break `Bevel1->setStyleSheet` after the opening parenthesis, even though that line grows taller.

A few points need a look. Once the include groups merge, `<QWidget>` sorts ahead of `<cstddef>` because uppercase letters order first. Headers should not depend on include order, but I'll confirm the build still compiles cleanly with Qt pulled in before the standard library. The comment alignment follows runs of consecutive commented lines. So `solutionData_`, which has no comment, breaks the run: `solution_` aligns on its own, and the three lines after `solutionData_` align to `runObserver_`. That is the tool's rule, and I'll leave it alone. No identifiers, values or string literals may change. The Cyrillic tooltips and the arrow glyphs in `UndoBt` and `RedoBt` have to stay byte-for-byte the same.

Nothing here changes behaviour, so there is no new unit test to write. What should pin this down is a check that runs the formatter in dry-run mode with warnings treated as errors over these sources. The project should also build and pass its existing tests unchanged. That check stops the files from sliding back out of style.